Every sort order a table has ever been asked for is kept current on each insert, update and erase, even when no cursor still uses it. Refilling a large table after switching orders therefore gets slow. Upkeep should cost only for the orders that cursors have selected.

Today an order is created once, when OrderFor is first asked for those keys. After that its row set is kept in step through Insert, Erase and Clear for every change, and Version_ moves whenever cached iterators may have gone bad. Nothing records whether any cursor still selects the order, so the table pays for every order it has ever built. Dropping unused orders outright would be simpler, but then switching back would always mean a full rebuild. Keeping them lets a switch cost nothing when their keys never changed. So I give TOrder a user count and a stale flag. MarkStale empties the set and bumps the version only when the order is not already stale. Rebuild refills the set from the table's rows and clears the flag. Clear also clears it, because an empty table leaves nothing stale.

OrderFor becomes AcquireOrder, which probably rebuilds a stale order, paired with ReleaseOrder. The table probably marks an order stale only when it has no users and a change touches its keys; that logic still needs a look. SetStructure must notify cursors before it destroys Orders_, so that they can release their orders first. Tests should check that an order refilled while unselected comes back correctly sorted once selected again. They should also check that an order whose keys never changed is reused without a rebuild, and that a stale mark changes Version.